Three meter components, the picture VU, the pointer meter and the range-band meter, each carry their own copy of the same code. That code clamps values to 0..1, overrides setBounds so that it always repaints, and draws the background and a band of foreground rows. The copies can drift apart. The meters should share one implementation and keep their current behaviour, including the repaint on every setBounds.

Today TARNJuceVU, TARNJuceArrowVU and TARNJuceLRVU each derive straight from juce::Component. Each declares its own setBounds (x, y, w, h), which calls the base class and then repaint(), and each adds a using-declaration to keep the other overloads visible. The VU and LR sources each define an identical clampedToUnit in an anonymous namespace. Their paint methods repeat the same sequence: set opacity to 1, return early when the width or height is not positive, draw the background unscaled, then draw foreground rows at matching source and destination rectangles. I plan to move all of this into a shared header. It will hold a small base class that keeps the always-repaint setBounds, a clampedToUnit, a drawBackground that reports whether there is anything to draw, and a drawRows helper. A shared base makes more sense than copying fixes into three places, because the setBounds override and the using-declaration are exactly the kind of thing that drifts.

The edge cases have to survive the move. A zero-sized component still draws nothing. The hold line is still two rows high. The LR band still shows nothing when hi <= lo. The pointer meter's source probably needs the same treatment, so it still needs a look. The test helpers are moving into a shared image-test header. The tests should pin down that setBounds repaints even when the bounds are unchanged, and that the drawn rows are identical before and after.